TranscriptionService reaches into the raw store layer. It looks stores up by name, builds file keys and key suffixes by hand, and has its own "transcriptions box is not open" error path. That record-keeping logic leaks into the transcription code and is repeated across its source files. The service should instead work through one records facade that hands out typed access to transcripts and chunk progress. The service's behaviour should stay the same.

Today the service holds a StoreRegistry and resolves the transcriptions store through _transcriptionBox(). That method looks up StoreNames::kTranscriptions, logs a critical line, and throws a Failure when the store is missing. Callers then compute getFileKey(path) themselves and, for chunked runs, append suffixes such as _last_successful_chunk_index, _chunk_progress and _processing_started. The afterPreparation hook loops over StoreNames::dataStores() and wraps each open in its own try/catch. All of this is storage detail the service shouldn't own. I'll take a Records reference instead and call typed accessors, transcripts().get(path) and chunkProgress().lastSuccessfulChunk(filePath) and its siblings, passing plain paths. Key derivation then moves behind that layer, and that is why forgetChunkRecords takes a path rather than a file key.

_transcriptionBox() goes away. Opening becomes a loop over four RecordKind values using isOpen and openInBackground. Failure logging moves into Records, so the local catch goes. The QPointer self-check after each await stays. I still need to check that openInBackground does its own logging rather than throwing. A test should pin that stored transcripts and resume points are read and written under the same keys as before, so existing data still resolves.